The small interactive program for trying out the chart editor dialogs has no way to open the chart data grid, the list of a chart's series, or the editor for the grid transpose tool. Each of these has to be checked by hand, so at the moment they can only be tried by writing a one-off program. Each one should be selectable from the program like the existing entries. The grid transpose editor needs a grid series to work on, and opening it must not change how the shared sample chart looks for the other entries.

The program keeps a table in `Entries()`, where each entry pairs a name with a lambda that takes an owner widget and the sample `TChart` and shows one dialog. Some entries build a bare `TTeeForm` host through `TeeCreateForm`, fill it, and call `ShowModal`. Others call a static editor helper, as "format" does with `TFormatEditor::Change`. `main` sets up the dialogs and registers the standard series, the chart tools and the legend scroll bar tool. Nothing in it registers or opens the grid transpose tool's editor. The data grid, its navigator and the chart list box have no entry at all.

For the data grid I follow the host-form pattern. I make a `TTeeForm` and put a `TChartGridNavigator` at the top. Below it goes a `TChartGrid` with colours shown, bound to the chart, and then I point the navigator at the grid. The series list works the same way: a host form holding a `TChartListBox` bound to the chart. These are plain widgets, not editors with a static entry point, so building the host by hand is the natural choice. Fixed geometry is fine for a manual test tool.

The grid transpose editor is the awkward one. The tool only makes sense on a grid series. The sample chart probably holds only line and bar series, and putting a surface into it would change what every other entry shows. So I build a local `TChart` inside the lambda instead. It gets a `TSurfaceSeries` filled with sample values and a `TGridTransposeTool` added to its tools. Then I open `TGridTransposeToolEdit` with the tool passed through `SetTag`. Because the dialog is modal, the local chart outlives it, and the series and tool are torn down with the chart afterwards. The sample chart parameter goes unused, so I mark it with a void cast. In `main` I also call `RegisterTeeGridTransposeToolEdit()` beside the other registrations, so the editor is known the same way other tool editors are. Whether the chart editor's tool page also relies on that registration is worth a look.

This file is a manual harness, so there is little to assert in it beyond the dialogs opening against a realistic chart. The tool's behaviour is pinned down in the tool tests. Transposing swaps X and Z and keeps Y, and doing it twice gives the grid back. It does nothing with no series or when the tool is inactive, it drops labels and point colours, and it lets go of its series when that series is freed. The persistence test checks that the tool's series link survives saving and loading in both binary and text form.